Two copies of the updater can run on the same game folder at once, for example when a player opens the launcher twice. Today nothing shows that the second run cannot corrupt the first. If the second starts while the first is downloading, the first must still report success only when the file in place really is the release's. Afterwards the folder must still be sound, with no leftover temporary. The folder now also keeps a record of the release sequence it installed, so the tests that compare the whole folder tree must expect that record.

The nginx-backed tests already cover a release brought down onto a folder and a download killed with SIGKILL several times. `mata_em` forks cindermark-update with `SSL_CERT_FILE` set, then polls `data/enorme.pak.baixando` until it holds the wanted bytes. The fork and exec sit inside that helper, so no other test can start an updater and control it separately. The expected trees in `BringsFoldersUpToDateAndLeavesOtherFilesAlone` and `KilledThreeTimesTheFileIsFetchedAboutOnce` list the release files plus `versao.txt` and the empty `atualizacao.trava`. Nothing else is in them.

The updater now writes `atualizacao.sequencia` to remember the highest manifest sequence it installed, so those two tree comparisons would fail. I don't want to hard-code the number, because it comes from the publishing tool. I'll add a small helper, `sequencia_publicada`, that parses `manifest.json` in the published tree and formats its `sequencia` with a trailing newline, matching how the updater writes it. This ties the expectation to the release that was actually served. It assumes the published manifest always carries `sequencia`, which probably holds for the tool these tests use. If it ever doesn't, `at()` will throw and the failure will be loud, which is what I want.

The real gap is two updaters at once. The first takes a lock, and the other updater tests say the temporary is removed before it is opened. So a second run that reaches the download step could delete or rewrite the first one's `.baixando`, or swap in a file the first never checked, and the first would still exit 0. To test this I'll pull the fork/exec part of `mata_em` into `lanca()`, which only returns the pid. `mata_em` keeps its polling and kill loop on top of it, so the existing interrupted test behaves the same.

The new test starts the first updater, waits 500 ms, starts the second, waits 300 ms and sends it SIGSTOP. It doesn't matter where the second stops: waiting on the lock, or past it. It cannot move while the first finishes. When `waitpid` returns for the first, I read `data/enorme.pak` and `versao.txt` at once, while nothing else can write. That snapshot is the one that judges the first run's claim of success. Only after that do I send SIGCONT and reap the second.

Timing is the awkward part. The rate limit of 4m on nginx keeps the large file downloading long enough that the second updater starts mid-transfer, rather than after the first is done. The second's result has two valid outcomes. It may give up on the lock, with exit 5, or it may get the lock after the first released it and find nothing pending, with exit 0. The test accepts either, but it must still exit normally. Missing files read as empty strings so a failure reports a size instead of throwing.

The test pins down three things. The first updater succeeds. The file in place when it exits equals the origin's `data/enorme.pak`, and `versao.txt` reads "3.0\n". After the second finishes, the file is still the release's and no `.baixando` remains. The file needs `<thread>`, signals and `waitpid` included, and `nlohmann/json` for the manifest helper. I'll still check whether the existing includes already bring these in.